The download and FTP upload benchmarks each keep their own copy of the same waiting logic. A mutex, a condition variable, a done flag and a value are set from the facility's end notice, and main waits on them with a timeout. This duplication is easy to get subtly wrong and makes every new benchmark repeat it. The benchmarks should share one way to wait for a task's end with a timeout and receive the ended value. Their output, exit codes and timeout messages should stay as they are.

Right now download_bench's main builds a std::mutex, a std::condition_variable, a bool done and a double received. The onNotice callback runs on the facility's thread. On NoticeEnded it locks the mutex, sets done, stores the value and calls notify_all. Main then takes a unique_lock, calls wait_for with timeoutS seconds and a predicate on done, reads the stopwatch and unlocks. It reports failure if the wait returned false. ftp_upload_bench does exactly the same with a variable named sent. The pattern is correct, but it is boilerplate that belongs in the bench helpers next to Stopwatch and PrintReport.

I want a small corvale::bench::TaskEnd helper. Reached(value) is called from the notice callback. Wait(timeoutS) returns std::optional<double>: empty on timeout, holding the value otherwise. The optional folds the "finished" flag and the value into one result, so main can't read a value that never arrived. I prefer this to a std::promise/future. A promise set twice would throw if the facility ever sent NoticeEnded more than once, and a plain helper can simply ignore or overwrite a second call. Inside Wait the helper has to use the predicate form, so spurious wakeups and an end that arrives before Wait is called are both handled. The stopwatch is read right after Wait returns, so the measured time still covers the full wait. Each benchmark drops the <mutex> and <condition_variable> includes, adds <optional>, and dereferences the result when printing bytes. The NoticeNameTaken return, the timeout message and Stop() stay unchanged.

A test of TaskEnd should cover three cases. Reached before Wait returns the value at once. Reached from another thread during Wait wakes it with that value. No Reached gives an empty optional after the timeout.